The render command loads the whole input WAV into memory before processing it, so memory grows with the length of the file. Long files should instead be rendered one block at a time, with memory staying flat whatever the file's length. Input and output levels should still be measurable.

Today rendre takes a complete AudioBuffer. It sets the bypass parameter, allocates one block buffer, and walks the buffer tailleBloc samples at a time. For each block it copies the input channels in, calls processBlock, and copies the result back. Level measurement is done by mesurer, which also needs the whole buffer. That rules out a streaming render: the caller can't hand the samples over a block at a time, and can't get levels without keeping everything.

I'll move the per-block body into a Rendu class. Its constructor sets bypass and sizes the block buffer. Its traiter method processes one block of at most tailleBloc samples in place. rendre then becomes a loop over views into the buffer, and keeps its present behaviour.

For levels I'll add CumulNiveaux. It gathers a running sum, peak and sample count, and Rendu fills one for input and one for output, so the same figures come out without the full buffer. A test should check that these accumulated levels match mesurer on the whole buffer, and that rendre's output is unchanged.